Three front ends each write their own throttled run observer: the Python binding's Ctrl-C check, the command line's progress bar and checkpoint saving, and the web build's time slice. Each keeps its own particle counter and clock reads. That pacing should live in one shared place, so every front end watches a run at no cost per particle and they stop drifting apart.

Today `SignalWatch` counts to 1024 particles and then checks steady_clock against a 100 ms gap. The command line's `Watch` counts 64 particles and keeps two steady_clock time points, one for redrawing the bar every 200 ms and one for saving a checkpoint. `Slice` counts with a modulo of 256 and compares `emscripten_get_now()` milliseconds against an end time. It is the same skeleton three times, with three clocks and three unit conventions. I'll put a paced observer next to `RunObserver` in the run header. It takes a particle interval and a minimum gap in seconds, 0 meaning every look, and makes `stuck` final so subclasses only implement a `beat(run, elapsed)` that receives seconds since the observer was built. It also exposes `elapsed()`, because the checkpoint timer has to restart after a save finishes, not at the look that triggered it.

A particle interval below 1 should clamp to 1. The three front ends get rewritten on top of it, and their chrono includes go away where nothing else uses them. Tests should cover these points: with a particle interval of N, `beat` fires on every Nth call when the gap is zero. A nonzero gap suppresses beats that come too soon. `elapsed` grows monotonically from construction.